The differential test that compares the prebuilt youjiyougo linter with the linter built from the rule language builds the rule-language side itself, from a rule text and the base definitions. The server and the prebuilt blobs now also run raw-text checks after the built-in rules, such as a stray half-width space before a particle or a sentence repeated back to back. The test's side lacks these checks, so it no longer matches what ships. The comparison should use the same built-in linter the server uses, so that agreement means something.

Right now `compare` takes the rule text together with a `RuleVariant`. It calls `build_youjiyougo_dsl_linter(rule_text, base_definitions_source())` and compares that linter with `new_prebuilt_youjiyougo_linter(variant)`. The built-in linter now goes through `build_builtin_youjiyougo_dsl_linter(bool keihyo)`, which also calls `enable_text_checks()`. The linter built in the test does not get that flag. Since the prebuilt blobs are built the way the server builds them, the two sides would probably differ on lines with stray spaces or repeated sentences. That difference comes from how the test builds its linter, not from a real disagreement.

Passing a flag through, or calling `enable_text_checks()` by hand in the test, would leave a second copy of the build recipe that could drift again. It is better to use the one builder. The variant already says which rule text to use: KEIHYO maps to `true` and JBN to `false`. That makes the `rule_text` parameter redundant, and a caller could even pass a text that does not match the variant, so I drop it. All four call sites then pass only the variant, the lines, and the `min_lines` and `min_ids` thresholds. The test may no longer need the `builtin_rules.h` include, but that still needs a look.

The assertions stay as they are: the analyser is ok, both linters build, and the findings agree over the corpus and the proofreading lines with enough ids firing. The new coverage is that findings from the text checks are now part of what is compared. If the proofreading corpus contains stray spaces or repeated sentences, a mismatch in those findings would now fail the test.